The heap sort routine `sort` packs several `if` statements onto one line with their bodies, such as the early return for `nObj < 2` and the sift-down `++j` and `break`. The house style puts each controlled statement on its own indented line, so the control flow is easier to read, step through and diff. Reformat these without changing behavior.

Right now `sort` returns early when `nObj < 2`. In the sift-down loop it moves `j` to the larger child when `j < r` and the right child's key is bigger, and it breaks once `key(t)` is not less than `key(obj[j])`. Each of these conditionals sits on one line with its body. That makes it hard to put a breakpoint on the `++j` or the `break` alone, and it doesn't match the indented style of the rest of the function. The fix is purely cosmetic: move each body onto its own line. I'm deliberately not adding braces or rewriting the comparisons, so the behavior stays exactly the same.

The conditions and comparison order must stay untouched. That includes the `j < r` guard before reading `obj[j + 1]` and the negated less-than used for the break. Changing either one would alter tie handling or read past `r`. Other files may be going through the same style pass; I'd still need to check whether any one-line `if` forms remain outside the lines I'm editing. No behavior changes, so the existing sorting tests should pass unchanged. Those tests should cover inputs of size 0 and 1, duplicate keys, and both the 'x' and 'y' flags.